The drop-down edit has four gaps in its edit and label behaviour.

A press on selected text throws the selection away. It should stay until the button is released, and the caret should then go where the release happens.

After a form loads, the label's enabled state and font do not reliably match the edit. The label should be disabled with a disabled edit, unless LabelAlwaysEnabled is set. The label font should follow the edit's font while loading and designing. Picking a label font at design time should stop the control from using the parent's font.

On a DPI change, the drop-down button and the label font should scale.

Today WMLButtonDown passes every press straight to the inherited edit handling. It then fires the drop-down click when the editor is disabled. The native edit collapses the selection on mouse-down, so a press inside a selection loses it at once. I want to catch the press first. I will ask the edit which character is under the point with EM_CHARFROMPOS. When the control is focused, the editor is enabled and something is selected, I check whether that index is at or after SelStart and before SelStart + SelLength. If so, I note it in a flag, swallow the message and let WMLButtonUp place the caret at the release point.

The bounds need care. The first selected character counts as "on" the selection. The character just past the end does not, so a press there takes the ordinary path and collapses the selection at the press point. With nothing selected, the check is skipped entirely. A press while unfocused or with the editor disabled must keep the old path, so the drop-down click still fires.

The label font's OnChange today only re-lays out the label. Nothing copies the edit's font into it while designing or loading. I plan to handle CM_FONTCHANGED, and CM_PARENTFONTCHANGED alongside it, so the label font follows the edit during those phases. Outside them, an explicit LabelFont stays put. The reverse rule also applies: a designer who picks a label font means to leave the parent's font. So in designing state, OnChange will call SetParentFont(false). That must not happen when the change comes from my own copy of the edit font, so a guard flag has to wrap the copy. Loaded probably needs to settle the label's enabled state once more. A streamed label can arrive enabled after the edit was set disabled, and the rule is that the label is enabled only if the edit is, or if LabelAlwaysEnabled is set.

There is no ChangeScale override yet, so a DPI change leaves the button at its base width and the label font unchanged. I will override it. It recomputes FScale from the drop-down DPI helper and sets the button width to RoundEven(FDropDownButtonWidth * FScale), then calls SetButtonBounds. It then scales the label font height by M/D with MulDiv. The label control itself is scaled with its parent, so the font change should not trigger a second PositionLabel. I will take OnChange aside with std::exchange around the SetHeight and restore it afterwards. A side benefit is that this scaling never counts as a design-time font choice.

The tests should pin each of these down with tables. For presses, cover a release elsewhere and a release on the selection. Also cover the first selected character, a press beyond the selection and no selection at all. The test checks both the held selection and the final caret. For loading, run all four combinations of Enabled and AlwaysEnabled, and check the button's enabled state too. For fonts, check that the label font follows the parent font at load and later. Check that a Font change is copied into LabelFont only with csLoading set, and that ParentFont drops only when designing.

For DPI, step through 120, 144, 192 and back to 96. Compare the label height against a reference scaled by new/old at each step. Compare the button width against the rounded 17 × DpiScaleFor. Check that the button's right edge stays inside the edit, within 6 pixels. Finally, check that the width returns to 17.